The quadrant-placement test for the plane flip modes declares its own local enum named Colour. That name collides, or is likely to collide, with a project-level Colour. The test should build cleanly and stay unambiguous, with the same cases and assertions as today.

FlipModesPutTheQuadrantsWhereTheTableSays declares a function-local enum called Colour with the values R, G, B, Y and None. It uses that enum for the four corner fields of the Case struct and for the expected field in the samples table. Probably a Colour type elsewhere in the project is now visible here, or soon will be. A local enum with the same name then shadows it, which at best draws a shadowing warning and at worst makes later uses inside the test confusing to read. I am not sure which of these applies, so that still needs a look.

Renaming the local enum is the smallest fix. I pick Paint, which is short, means the same thing and is not Colour. Moving the enum into a namespace would be heavier than this test needs. The enumerators and the mode table stay exactly as they are. Every use of the type needs the new name: the Case members and the samples expected field. I should also check that nothing else in the file spells Colour for this enum. The test's behaviour should not change, so the existing quadrant checks act as the regression guard.